Two tests in the modal window test fixture each build the same "WinKeys" modal window over "WinTest" by hand. Both use the same position and size and the same two check boxes, "chkFirst" above "chkSecond". The only differences are that one test hooks a change handler on the second box, and the other sometimes leaves the boxes out. Keeping two copies in step is error-prone and makes the tests harder to read. I want the window defined in one place, with each test saying only what differs for it. The tests' behaviour must stay exactly the same.

Right now the tab-focus test and the main-window-activation test each call DefineModalWindow with name "WinKeys", owner "WinTest", left and top of 10, and width and height of 80. Each then defines "chkFirst" at 15 by 22 and "chkSecond" at y 30, also 15 by 22, and calls EndWindow. The first test gives "chkSecond" an on_change that counts clicks. The second test wraps both check boxes in a `controls` condition and sets no handler. Apart from those two points the code is copied, so changing the layout in one place can leave the other test quietly out of step.

I'll add a static helper on the fixture, next to the existing lookup helpers. It defines the window, optionally adds the two boxes, and ends the window. It takes a Handler for the second box's change, defaulting to empty, and a bool for whether to add the controls, defaulting to true. One helper with two defaulted parameters covers both callers. Two separate helpers, or the caller passing the whole option struct, would bring back the copying I'm trying to remove. The helper gets a short comment saying what it builds, so readers don't have to open it to know which boxes exist and that they take the focus.

One edge case is the default Handler. The activation test had no on_change before, so passing `{}` has to leave the field exactly as omitting it did. That is probably true, since the designated-initializer default is also a value-initialized Handler, but I'll check how Handler is declared. The lambda that counts clicks captures `clicks` by reference. That is fine because the helper calls DefineCheckBox right away, and the handler's lifetime after that is the same as before. When `controls` is false, the helper must still call EndWindow, which it does because EndWindow sits outside the condition.

No test needs to change what it asserts. The tab test still expects focus to start on "chkFirst" and the click count to rise. The activation test still expects the focus on the first box, or on the window itself when there are no controls. If both pass as before, the refactor kept the behaviour. I'll also look for other tests that build "WinKeys" the same way and could use the helper.